The sample tool table that ships with the program (samples/library/HingesKnife.xml) is not guaranteed to match what the program writes. A table saved from the tool dialog can then differ from the sample in layout, not only in the values the user edited. The tools now have a plunge feed and a kind, and the sample should carry them too. The sample's feeds should be sensible for wood, and the golden tests should hold all of this.

The knife file code now reads and writes each tool through one shared field list. The plunge feed and the kind are written after the other attributes, and only when they differ from a freshly made KnifeInfo. An unknown kind loads as Unset. The save refuses any tool with a real value that is not finite. With that writer, the sample table only stays meaningful if it is byte-for-byte what SaveKnifeFile produces. Otherwise the first save from the dialog rewrites the whole file, and a diff against the sample shows noise. So the sample file has to be regenerated in the program's own layout, with plunge feeds and kinds filled in, and probably with its feeds reviewed.

The test I'm adding loads the sample from VARNHOLT_SOURCE_DIR, expects exactly 10 tools, saves, and compares bytes. It also checks that the feeds are plausible for wood. The spindle speed comes from the number after 'S' in DrillStart, and the test fails if there is no 'S'. Vel divided by that speed must be at most 0.5 mm per revolution. PlungeVel must be positive and at most the smaller of 6000 and half the speed, and every tool's Kind must be set. Parsing the speed from DrillStart is fragile, so the sample must keep that form. A failure is reported with the tool's ID so it can be found quickly.